When typing into the to-do sheet's filter, the row key for every card is rebuilt on each keystroke, even though the underlying list has not changed. Row identities should be computed once per loaded list and reused while filtering, so typing stays responsive on long lists.

Right now `sync()` rebuilds `index_` from `deadlines.list(kind)` only when `indexValid_` is false. When the cards are stale, it takes `index_.filtered(typed)` and hands the rows to `rows_.assign(rows)`. Any per-row key that the row list uses to keep cards stable has to be derived from each shown `TodoItem` on every filter pass. The list itself only changes on re-index, so that work is repeated for nothing. My plan is to compute `todoRowKey(item, kind)` for each index entry into `rowKeys_` at the same time the index is reset. The filter then asks the index for matching positions (`matching`) and not copies. `elementsAt` uses those positions to pick both the items for `shown_` and their keys, and both go to `rows_.assign`.

This only works if `index_.matching()` returns positions in the same order that `filtered()` gave items, and if `items()` indexes line up with `rowKeys_`. The header needs the two new vectors. `rows_.assign` needs an overload that takes keys, which I still need to check. A test should pin down that the keys handed over equal `todoRowKey` of each shown item, including when the filter is empty or matches nothing, and that keys refresh after re-indexing.